The program can only play a board after someone opens it in the editor and clicks Play. An unattended installation needs to start with a board named on the command line and play it straight away. Nothing may wait for an operator, so no questions and no alignment panel.

Today Mode1Click ends by calling decideElementFlags and then checks PROJECTISVALID. If it passes, StartTheShow runs. If not, the user gets a "Nothing To Play (no text)" box. Everything above that tail probably asks the operator about an empty text object 1, and an unattended show cannot answer that. The tail itself is what I want to reuse. So I move the flag decision, the validity check and the message into a private playAsItStands. Mode1Click keeps calling it after its questions. A new public playUnattended clears board.AlignScreen first and then calls it. Without that, the alignment panel would open the show frozen, waiting for someone.

I considered adding a flag to Mode1Click instead. Splitting keeps the interactive path untouched. The message call also needs its enums qualified with platform:: now. Elsewhere, the start-up passes the board path and calls playUnattended only when that board actually loaded. Tests should check that a loaded board plays without any prompt or alignment panel, and that an empty board still reports nothing to play.